When shapefile records end up without a contour, the loaders report it unevenly. Parcels refused for a geometric flaw are listed by record number. Rows whose shape is not a polygon are only counted by kind. Null and unreadable records disappear without a word. Table rows that have no shape at all are left contourless silently. I want every record that gets no contour accounted for in one report, giving the reason and the record number, whether shapes are loaded into a project or paired with existing parcels. Users need this to find which rows of their data were lost.

Right now `ShapesToProj` walks the shapes twice. The first pass turns polygons into parcels: `addParcels` places the first part, measures it with `ContourMeasure::ComputeSq`, then places the further parts. The second pass handles polylines and points. Every other type only bumps `made.otherRows`, and `makesNothing` leaves `NullShape` out, so null records are never counted. A record that `SHPReadObject` cannot read comes back from `readShape` as an empty shape. Apart from a file-wide count, nothing ties it to its row. `PairPolygons` loops only over `m_shapes`. It counts non-polygon rows into `notPolygons` by type and silently skips objects past the last shape. Flawed polygons go into three separate row lists inside `ShpContourMaker::refuses`. The result is several kinds of notice, only some of which give record numbers.

The fix is to give `ShapesMade` a single collection, `withoutContour` of type `ShpRecordsWithoutContour`. It holds a reason and a 1-based record number for each record left without a contour. The maker's `refuses` now files its three flaws there. This file has to feed it the remaining reasons. `readShape` now marks unreadable records with `shape.unreadable`, so `makesNothing` can take the whole shape. It returns true for unreadable records and for any type other than Point, Polyline, Polygon and MultiPoint, which now includes `NullShape`. Such rows are added with the reason from `withoutPolygon(shape)`. `ShapesToProj` sets the collection's fate to NotLoaded, so the report can say these records were not loaded, as the old `refusedRows` text did.

In `PairPolygons` I run the loop to the larger of the shape count and the object count. A row past the last shape is filed under `beyondShapes()`. A row whose shape yields a reason from `withoutPolygon` is filed under that reason, but only when a table object exists for it. A shape with no object stays unreported, exactly as before. I switch the row numbering to a single `int record` so `refuses`, the fallback name and the report all use the same value.

Placement also gets simpler. Both loaders, and the IN4 converter, now call one `placeRecord` with a holes policy and a measures policy instead of a place/measure/placeFurther sequence. Loaded parcels keep holes as inner contours and are measured part by part. Paired objects keep holes too, but keep the record's table area and perimeter minus the further parts. That is what the old comment above `PairPolygons` described, so the comment moves into the maker. The converter counts holes instead. One call means the three paths cannot drift apart.

There are edge cases. In `ShapesToProj` I dereference `withoutPolygon(shape)` unconditionally. That is sound only if it returns a reason whenever `makesNothing` is true, and in particular it must return one for an unreadable shape whatever type that shape defaults to. This still needs a look. Unreadable shapes are probably not typed Polygon, so the first loop skips them, but I should confirm it. The converter's notices and the old `NotPolygons` helpers must stop being used. The header also has to drop `otherRows`, `notPolygons` and the per-flaw vectors.

A test should load a shapefile containing a null record, an unreadable record, a multipatch, and polygons with no vertices, no area and self-intersection. It should check that each one appears once with the correct reason and 1-based number. For pairing, it should use more objects than shapes and check that the extra records are reported. It should also check that shapes without objects are not reported. Finally, it should confirm that multi-part parcels keep the same areas and perimeters under both measure policies.